Heap room for a loaded table's rows is made only when a store takes those rows over. By then, other work for the table in the workspace has already run. Room should be made as soon as the table's row count is known, before anything else is worked out for it, so that everything following the table into a view lands in prepared heap.

Today CellStore::takeRows calls HeapRoom::prepareForRows(count) after its early return and before changeCountBeforeTexts. Its comment says that the sections, facts and word states that follow a table into a view come from the C library's heap, and that room is made first, once the table's file has gone. The trouble is the timing. In Workspace::takeTable, the document is looked up and the status is handed the facts with their code page before any store takes the rows. That work runs before room is made. I want room made earlier, as soon as m_loadTable's row count is known.

I considered simply calling HeapRoom::prepareForRows from Workspace. I prefer a static CellStore::makeRoomFor(int rows) in the store's public interface, with the old comment moved onto its declaration. That keeps the heap concern owned by the store. takeRows then drops its own call. One thing still needs a look: any other caller of takeRows that depended on the implicit preparation has to call makeRoomFor itself. In Workspace::takeTable the call goes after the early return on the outcome and before expectEditFacts or its alternative, so a failed open does no preparation. A test should pin down that preparation happens once per successful take, and before the status receives facts.